The print commands always send pages to the printer. Users want to print the open sheet, or every sheet in the tree, to a PDF file instead. The menu item the user picks should decide where the pages go, so both destinations are available from the same commands.

Today FileCommands::PrintCurrent and PrintAll finish the cell edit and pass only the sheet calls to the SheetPrinter. PrintSheet gets the open call, and PrintSheets gets the tree's calls and the open call. Nothing carries where the output should go, so the destination is fixed by whatever the printer does. The menu cell handler in CommandCells already has an index for each item. Casting that index to a target enum in the controller port header, with printer at 0 and PDF at 1, lets the menu choose the destination without adding a new command. I prefer this to a separate PDF method on every layer.

The target has to flow through the whole chain. That means ControllerPort and MainController, these two FileCommands methods and their header, and both SheetPrinter virtuals, plus every test double: RecordingPrinter, NullPrinter and the fake controller. MainController should still check PrinterReady first. The FileCommands test should record the target from each call and show that PrintCurrent and PrintAll each pass through the target they were given.